A sound file whose header declares an absurd sample rate, such as one hertz, is not treated as bad. A few thousand samples at that rate stand for over an hour of audio, and bringing them to the game's playback rate takes seconds of work and about a gigabyte of samples, in the middle of a round. Such a file should count as a bad sound, like garbage or a data chunk that lies about its size: the alert plays in its place and the next sound still plays.

The bad-sound test builds its WAV files with `wav_bytes`, which always writes mono 16-bit at 44100 Hz. The sample rate and the byte rate (88200) are fixed in the header table. So the test can describe files with no samples, or with a data chunk that claims a gigabyte, but not a file with a strange rate. That is why the one-hertz case was never covered. A file like that probably passes every existing check, and the resampling then turns its samples into an enormous buffer.

I give `wav_bytes` a trailing rate argument that defaults to 44100, so every existing call builds the same bytes as now. The byte rate then has to follow the rate. For mono 16-bit with a block align of 2 it is 2 × rate, and writing it that way keeps the header consistent. The new argument comes after `claimed`, so the new case passes `{}` to keep the true data size. The new case uses 4000 samples of 9000 at one hertz: plenty of real sound data, so the only fault is the rate. A short comment on the case records why it matters, namely the time and memory it used to cost.

The test itself stays the same. For every case, the alert chime must play in place of the bad sound and the sound after it must play normally. The loader needs a look to make this pass. It probably wants a sensible range of sample rates, checked before any resampling starts, so an absurd rate is rejected cheaply and never allocated.